Several GUI test fixtures carry their own copies of the same table helpers: one writes data rows into a CellTable below the header row, and another loads a saved table file and renders each data row as its cells joined by "|". The copies can drift apart and make each fixture longer. I want one shared implementation, used by every fixture, with unchanged behaviour.

In this fixture, writeRows sizes the table to rows.size() + 1, places each value at column c, row r + 1, and then saves. rowsOf walks rows 1 through rowCount() - 1 and joins every column with "|". fileRows loads the file into a fresh 1×1 CellTable and reuses rowsOf. At least one other fixture has the same loops written out inline. I will move the row-filling, the row-rendering and the load-then-render logic into a shared test support header. The fixtures then call those functions, and keep only the save and its ASSERT_TRUE in writeRows.

A side effect needs care. dayRows and todoRows still call rowsOf on the store's gridDay() and gridNonday(), so the shared header has to provide rowsOf as well. This fixture also calls setDataRows and rowsOf unqualified, while the other fixture writes test::setDataRows. I still need to check whether a using-declaration or using-directive makes the unqualified names resolve here, or whether to qualify them. The fixture's own fileRows keeps its name and forwards to test::fileRows with dir_.file(name). The existing assertions on file and grid rows are the regression check. Row 0 must stay excluded, and short rows must leave the remaining cells untouched, exactly as now.